The oversampling-rebuild benchmark only times the change made on the message thread, and its first-change figure reflects a measurement of the pitch shifters' timing that now runs in the background after preparation. It gives no view of what a host that delivers automation on its audio thread sees. That host's request is handed to a background thread, and the wake-up delay comes on top. The benchmark should report the hand-over path too, and how long after preparation every factor's timing is known. The first change should also be timed the way a user would meet it, well after preparation.

Right now BM_OversamplingRebuild builds a Plugin, sets the two quality parameters and goes straight into the loop. In each iteration it times a change from Off to the factor on the calling thread (rebuildMs), sets the factor back to Off, and then times a fresh BassStackModule preparing at the working rate (bassStackMs). The first iteration's rebuild goes into firstRebuildMs, and because nothing had measured the shifters' timing at that rate yet, it included that measurement. The processor now measures the other factors' timing in the background right after prepareToPlay (measureOtherFactorsAhead), so that assumption no longer holds.

The first thing I need to deal with is interference. The benchmark runs pinned to one core, so a background measurement that is still running would share the core with the timed rebuild and inflate it. A real user's first change also comes seconds after preparation. So before the loop I wait until BassStackModule::isTimingKnown reports true for orders 1 to 3 at hostRate times the factor, polling every millisecond, with a 30-second cap so a broken measurement cannot hang the run. The time the wait took becomes measuredAheadMs, which tells me how long the background work needs. I only wait for orders 1 to 3 because those are the factors the rebuild goes to. Off is probably the running order after preparation, or it is cheap, so I leave it out.

Second, I want the audio-thread path. A VST3 or LV2 host calls the parameter setter off the message thread, and the processor hands the rebuild to its own background thread instead of running it there. In each iteration, after returning to Off, I start a std::thread that sets oversampleID to the factor, join it, and then poll hasPendingEngineChanges every 100 microseconds until the hand-over finishes. I time from just before spawning the thread until nothing is pending, so handOverMs includes the thread start and the background thread's wake-up. That is deliberate, because it is what the host experiences as silence. Polling at 100 µs adds at most that much granularity, which is small against rebuild times. I then set Off again on the calling thread so the bass-stack timing starts from the same state as before.

Here is why I chose this design. I could have driven the hand-over object directly, but going through plugin.set on a foreign thread exercises the real dispatch that decides whether to run the rebuild inline or hand it over. It probably depends on the calling thread not being the message thread, so spawning a thread is the honest way to trigger it. I keep SetIterationTime on the message-thread rebuild so the headline figure stays comparable, and I report the hand-over as a counter averaged over `known` the same way.

Some bookkeeping follows from this. I compute workingRate once and reuse it for the spec. I rename the timestamps so the bass-stack pair becomes t4 and t5. I also rewrite the comment above the benchmark to describe every counter, including that firstRebuildMs is now the first change after the ahead measurement, not one that measures.

On the test side, the behaviour the hand-over path relies on is pinned elsewhere: changes arriving on the audio thread allocate nothing there and eventually apply, and a choice that keeps the running factor rebuilds nothing. In the benchmark, the thing to check is that handOverMs comes out at or above rebuildMs, and that measuredAheadMs stays well under the cap, since a value near 30 s would mean the ahead measurement never finished.